The film benchmark reports only wall-clock time per pipeline: the median seconds, megapixels per second, and the multiple of a memcpy of the same 24-megapixel buffer. On a busy machine, other programs take time from the benchmark thread and inflate those numbers, so two runs of the same build can disagree and a real speed-up can be hidden. For each pipeline I want the benchmark to also report the processor time the benchmarking thread itself spent, as a median over the same runs, next to the existing figures. Existing output and the command line stay as they are.

Right now `Seconds` wraps a piece of work between two `steady_clock` readings and returns one double. For each picture, `main` runs memcpy `runs` times and takes the median. Then for each pipeline it refills `dst` with 255, times `p.run`, and prints the median seconds, MP/s and the ratio to memcpy. Wall time counts everything that happens while the thread is descheduled. That is why the numbers drift when the machine is loaded. The benchmark is single-core by design, so the thread's own user plus kernel time is a good measure of the work itself.

On Windows, `GetThreadTimes` on `GetCurrentThread()` returns kernel and user FILETIMEs in 100-nanosecond ticks. I will write a small helper that joins the high and low halves into a 64-bit count, adds kernel and user, and scales by 1e-7 to get seconds. If the call fails it returns 0, which makes that run's cpu figure meaningless, but the call should not fail for the current thread. `Seconds` will read thread time before and after the work, alongside the steady clock, and return both values in a small struct with `wall` and `cpu` fields. I prefer one timing pass that returns two values over a second timed pass. A second pass would double the run time and would measure a different run. I am keeping process time out of it as well, because it would pull in any other threads.

Changing the return type affects both callers. The memcpy loop only needs `.wall`, and its output line stays the same. The pipeline loop keeps two vectors and takes the median of each on its own. The wall figure still drives seconds, MP/s and the memcpy ratio, and the processor median is printed at the end as "processor %.3f s". The two medians may come from different runs, which is fine for a summary. Windows' thread times tick coarsely, so on short pipelines the cpu figure will probably show steps of about 15 ms. Three decimals is enough for that. I also need to include `<windows.h>` and update the header comment that describes the output.

To check it, I will run on an idle machine and confirm processor time is close to wall time for every pipeline. Then I will run with a competing load and expect wall time to rise while processor time stays roughly where it was. The memcpy line should print exactly as before.